Loading a JPEG through TJPEGImage::LoadFromFile trusts whatever sits at the path. If a user points it at a FIFO, the call can block forever. If the path is a link to /dev/zero or a huge sparse file, it can fill memory. A small file whose header declares an enormous picture can also make the decoder take far more pixel memory than any real photo needs.

Wanted: only regular files within the size of the largest acceptable picture are read. Anything else is refused with an exception instead of hanging or exhausting memory. Pictures that declare more pixels than the suite's limit are refused by name, with the stated dimensions in a readable Chinese message, before any decoding starts.

Today LoadFromFile opens the path and reads it. One failure the tests cover is a missing file, which raises zz::Exception. Nothing checks what kind of file it is or how large it is, so a FIFO blocks in open or read, /dev/zero never ends, and a 2 GiB sparse file is read in full. The frame header is also not consulted before allocating, so a tiny file claiming 9000×8000 gets the full pixel buffer. The rest of the suite is probably getting the same protection. The whole-file read and copy helpers are moving to refusing non-regular and oversized files. A shared picture reader refuses by header against one pixel limit that allows 8192×8192 and a 16384 longest side. JPEG should match that.

My plan is to have the JPEG loader read the file through the bounded whole-file reader rather than opening it directly. That gives regular-file-only handling and a byte cap for free, and I don't need a second stat-and-check path. I would rather reuse the shared limit predicate than invent a JPEG-specific threshold. I'll read the declared width and height from the JPEG header first and ask whether that size is allowed. Only then do I hand the data to libjpeg, or whatever decodes it. The error text should follow the shared reader's wording, with "JPEG" prefixed: "JPEG 图片“%1”太大（9000×8000 像素），超过了 6710 万像素的上限。", where %1 is the path.

Edge cases include the FIFO itself. A test that goes wrong must not hang the suite, so each case runs under ReturnsWithoutBlocking. The release callback opens the FIFO with O_WRONLY | O_NONBLOCK to unblock a reader that slipped through. The sparse file is 2 GiB, which is probably above the largest copy limit. I should check that the limit actually used for photos is below that. The declared-size case is built by saving a real ramp JPEG at quality 90 and finding the first FF C0 marker. I then overwrite height at offset 5 and width at offset 7, big-endian, so the rest of the file stays valid. This exercises the header path and not a parse failure.

The test should pin down three things. All three special files throw zz::Exception and return promptly. The oversized declaration throws before decoding, with the exact message including 9000×8000 and the path. Existing cases, such as the missing file and padding before the end marker, keep working.